The hostile tests each carry their own small guard types for switching HOME in the test process and for making scratch directories. The tamper sweep has one, the bad command line tests have a near copy, and both need the deleted-copy boilerplate. I want one shared way for every hostile test to point this process's HOME at a scratch home and put it back afterwards. Scratch directories and throwaway accounts should be cleaned up when the test process exits. That keeps the tests short and the cleanup in one place.

Right now the tamper sweep defines a `scratch_home` struct that owns a `scratch_dir`. It saves HOME, creates `home` under it with mode 0700, sets HOME there, unsets XDG_DATA_HOME, and restores HOME in its destructor. The bad command line tests have `in_process_store`, which does the same HOME swap, and the second test just holds a `scratch_dir` for its path. The shared header is being changed to offer `make_scratch_dir`, which returns a path removed at process exit, and a pair `use_home_in_process` and `restore_home`. So both local copies go, and this file follows suit.

In the sweep I create the scratch home from `make_scratch_dir() + "/home"` and call `use_home_in_process`, keeping the previous HOME it returns. I call `restore_home` after the loop, before the summary is printed. I choose an explicit pair over keeping a local RAII guard so that every test reads the same way and the helpers live only in the shared header. The cost is that restoring now depends on reaching that call. A fatal assertion that returns early from the test body would leave HOME pointing at the scratch home. I still need to check that nothing in the sweep can do that. The old destructor also wrote an empty HOME back when none had been set. Whether `restore_home` handles an unset HOME the same way is worth a look. The executable test only needs a path now, so `root` becomes a plain string.

The sweep's own expectations stay as they are. It still counts flips, truncations and extensions. What I want pinned down is that the service calls in the sweep really use the scratch store, with XDG_DATA_HOME unset. After the sweep, HOME should be back to what it was, so that later tests in the same process are not affected.